When the move search finds a free target, it returns it as a flat cell index. The turn code divides that index back into x and y, and the kept-count target evaluation divides and takes remainders again to get the offset between target and agent. I want coordinates carried end to end so that this redundant index arithmetic goes away and the hot path gets simpler.

Today SearchFreeCell returns a flat index, or -1 when no cell is found. TakeTurns turns that index back into tx and ty with % cols and / cols. EvaluateKeptTarget takes flat indices t and c and works out dx and dy with more modulo and division. The search loop already holds tx and ty when it finds a free cell, and the agent's cx and cy are known, so the round trip through a flat index is wasted work inside the inner move loop.

I will have SearchFreeCell report success as a bool and write the cell into foundX and foundY. On failure it leaves them untouched, so TakeTurns can pass its tx and ty, already set to cx and cy, and keep the current fallback of staying put. Inside the loop I copy the outputs locally for the same aliasing reason the comment gives for the step offsets. EvaluateKeptTarget will take tx, ty, cx and cy. It still builds t and c internally for kept_.At and the cell arrays, and it computes dx and dy directly. The reach test is unchanged, and the declaration in the header changes to match. TakeTurns still builds t for rentAt and ForgetSeen. Tests should check that the same seed still gives identical moves and satisfaction, including when the search fails and when the target lies within the neighbour radius of the agent's own cell.